The tool can draw only the calibration chart. Users want a correction chart too: actual minus experimental two-theta against experimental two-theta, showing the fitted correction, its su band and labelled residuals. It matters because residuals of a few hundredths of a degree cannot be read on a chart drawn in whole logical units. The new chart needs its own output path, and --size should apply to both charts.

Today the chart layout assumes a window extent of 120 logical units on the shorter side. The square of the axes, logical (0, 0) to (100, 100), sits inside it. In MappingOf the scale is min(width, height) divided by kChartWindowExtent. Holds tests the square as 100 units times that scale. FitChartArea has no way to say otherwise. A correction chart has to show fine residuals, so I want to draw it in tenths, with an extent of 1200. I will add windowExtent to ChartArea with a default of 120, so that every existing caller and aggregate initializer keeps its meaning. FitChartArea gets a defaulted parameter, and the value is passed through FindArea into each area it tries, including the fallback area. The axis square then scales as 100/120 of the extent. MappingOf falls back to kChartWindowExtent when windowExtent is not positive. SetChartAreaMapping's comment has to mention the area's extent, and its body probably needs to use it too; that still needs a look.

The CLI gains --correction-chart, refused alongside --find-silicon. It is checked the same way as --chart for the extension and for the folder, and it is refused when it would replace the chart or an input. Tests should pin down the parsing, those refusals, and that an extent of 1200 fits the same area as 120 with the scale divided by ten.